A stop during a host lookup is miscounted when a transfer follows a redirect. If the first hop reaches a server by its address and that server redirects to a host name whose lookup never answers, stopping the worker leaves that lookup's thread running, but it is not counted as left running. The "cleanup if idle" check can then believe libcurl is idle and clean it up while a lookup thread still uses it. Every lookup a stop leaves behind, including one on a later hop, should be counted, and a test should cover the redirect case.

Today, when a worker's stop ends a transfer in `performStoppable`, the code decides whether a lookup was left running by reading `CURLINFO_NAMELOOKUP_TIME_T` once and checking that it is exactly zero. That works for a single hop: libcurl records at least 1 us for any lookup that ended, even for a plain address, so zero means the only lookup never finished. libcurl, however, adds every hop's lookup time into that one total. Once a redirect is followed, the first hop's finished lookup has already made the total non-zero. A stop during the second hop's lookup then goes uncounted, `g_lookupsLeft` stays low, and `curlGlobalCleanupIfIdle` may clean up under a thread that is still resolving.

What I need to know is whether the latest lookup has ended, not whether any lookup has. libcurl offers `CURLOPT_RESOLVER_START_FUNCTION`, which fires when a lookup begins. In that callback I record the running total. At stop time, the latest lookup is still running exactly when a lookup began and the total has not grown since. I keep this in a small watch struct that lives on the stack for the multi loop. I prefer this to other ideas the code suggests, such as comparing against a total taken at the start of the transfer or counting redirects, because those cannot tell which hop's lookup is pending. The begin-time snapshot follows the latest lookup, whatever the number of hops.

There are some edge cases. A hop whose host libcurl already knows starts no lookup, so the callback does not fire. The earlier snapshot then belongs to a lookup that has finished, the total has grown past it, and nothing is counted, which is correct. If the stop comes before any lookup begins, `began` stays false and nothing is counted. That differs from the old zero check, but no lookup thread exists in that case. If `curl_easy_getinfo` fails, I treat the lookup as not running, as the old code effectively did. The callback has to return 0 so the lookup goes ahead.

The handle outlives `performStoppable`, and the watch does not. So after removing the handle from the multi and cleaning the multi up, I clear both the callback and its data pointer. Otherwise a later use of the handle would write into a dead stack frame. The early fallback path that calls `curl_easy_perform` returns before any of this is set, so it needs no reset. While I am in the option setup, I also want the memory, post and file operations to share one place for following redirects, connection reuse, connect timeout, stall limit and the stop hooks. That way the redirect path behaves the same for all of them. The request timeout stays with the memory and post operations.

The existing test hooks `getaddrinfo` so that lookups wait forever, and runs three operations against a never-answering host. I add a fourth operation: `downloadMemory` to 127.0.0.1 on a loopback port, where a tiny one-shot server replies with a 302 to the never-answering name. The numeric first hop probably completes without blocking in the hook, and the second hop is the one that enters it. The server binds to an ephemeral port, accepts once, reads up to the end of the headers, answers with `Connection: close`, and its destructor closes the listener so that an accept nobody reaches still returns.

The test should pin down that the count of lookups left running equals the number of operations, now four, and that cleanup still refuses while they remain. The worker lambda now captures by reference, since it uses both URLs and the loop index.